Drawing calls on a Form, such as setting points or filling dots, are often made tens of thousands of times in a row. Every one of those calls pays for small out-of-line helper calls: fetching the pen widths, checking that coordinates are finite, mapping to device pixels and writing a dot. Heavy drawing is slower than it needs to be. Bulk drawing should get cheaper, with no change to what ends up on the canvas.

Each drawing call on Form runs through a handful of tiny member helpers. penWidths returns a cached entry from m_penWidths and works the widths out again only when the draw width or scale width has changed. finite returns true straight away when both coordinates are finite. toDevice maps x and y to a QPoint through toPixel. fillDot clamps a small square against the image and writes its pixels. Each is short, but as separate functions they are probably each a call per drawing operation. For tens of thousands of operations that overhead is a real share of the work. My plan is to mark these four definitions inline in this source file, so the compiler can fold them into the drawing calls that follow them here. Moving them into the header would also work, but that would expose the Form internals and make everything that includes the header rebuild. They are used in this file, so local inlining is enough.

One point needs care. An inline member function must be defined in every translation unit that uses it. So I have to confirm that nothing outside this file calls penWidths, finite, toDevice or fillDot. I also need to check that each definition comes before its callers here, because that is where inlining helps. pen() stays out of line. A short comment will say why the helpers are inline. Behaviour does not change. Existing drawing and read-back tests should still give the same pixels, and in particular toDevice must still map to the same pixel for drawing and for reading back.